When the saved game cannot be loaded, every saved state is set aside: the game itself, the level start and all decade states. The game then restarts from the very beginning, so one damaged file costs the player all progress. Only the state that actually fails should be set aside. The game should go on from the newest earlier state that still loads, trying the level start first and then the decades from newest to oldest. The message should tell the player where the game continues. A full restart should happen only when nothing loads.

Today `SetSavedGameAside` lists the decade states and sets aside `kGame` and `kLevel` when they exist. It then sets aside every decade and logs that the saved game was set aside. `SetStateAside` removes any old ".bad" file, moves the state over it, and logs the path with ".bad" appended. The same remove-then-move code is repeated in the game state storage and the player data file. The caller then restarts, so the fallback states are thrown away even though they are probably fine. The load itself already sets the failing state aside and logs it.

I am replacing this with `ResumeFromEarlierState`. It first tries `kLevel` through a small `TryLoadGameState`. That helper returns false for a missing state and catches the `vux::Exception` of a failed load, which has already set that state aside. If the level start loads, I save it as `kGame` at once, because a start without a game state would write a new level start over this one. Otherwise I sort the decades in descending order and try each in turn. On the first that loads I save both `kLevel` and `kGame` and return that decade's id. If nothing loads I return an empty string, and the caller restarts from the beginning. The caller builds its message from the returned id. A call in demolish mode is an invalid call, since resuming then makes no sense.

The ".bad" handling moves into one shared helper used by all three places. It returns the path it actually used, so each log names the real file rather than assuming `path + ".bad"`. `SetStateAside` keeps its empty catch, because the exception logs itself. The caller also has to create the `PlayCity` without loading states when construction itself failed.

Tests should cover these cases:
- A damaged game state with a good level start resumes at `kLevel`, and the game state is rewritten.
- With the level start also damaged, the newest loadable decade wins, skipping a damaged newer one, and both level and game are saved from it.
- With no loadable state, the result is empty.
- Each failed state is left set aside while the others stay in place.
- A call in demolish mode raises.